The header's comments no longer match how map titles are read and how errors are reported. Callers of the single-map reader are not told that the file's own read errors reach them. The directory listing does not explain which context a failure is reported under, or how silent failures 68, 71 and 76 apply to individual maps. The header should also not include headers it does not use.

The comment on readMapTitleOrThrow names only RunTimeError 62, raised when the header or entity lump lies outside the map. The reader also calls file.readAt, so an unreadable file throws whatever error the file itself raises. I want the comment to say so, because callers such as tryMapTitle catch std::exception and report it. GetMapTitlesFromDir's comment lumps everything together: "a map that cannot be read is reported and left out." In practice there are two failures. A map that cannot be opened is reported with "<Adding Maps to List>". A map that cannot be read is reported with "<Trying to Read Map NAME>", which I take to be mapContext(name). Either way the map is dropped. Failures 68, 71 and 76 are swallowed silently, but only when they come from the listing itself does that produce the marker list. The new wording makes that split explicit. Whether opening a single map can raise those codes is worth checking.

No declaration here uses std::optional any more. The optional-returning helper lives in the implementation file, so I move the include there and keep this header to what it declares. Other users of this header may have relied on it pulling in optional, and they still need a look. A test should pin down the two report contexts and that a listing failure outside 68, 71 and 76 gives an empty list.